The window tests have grown overlapping cases. The structure of the main window, meaning its title, icon, menu bar and client area, is checked in one test, while the contents of that same menu bar are checked in a separate test further down. There is also a lost-game test that checks what a neighbouring case probably already covers. Each duplicate costs another window to build, and when behaviour changes it has to be edited twice. I want the window's layout, including the menu, described by a single test. Any case that adds nothing should go, without losing anything that is actually checked.

Right now theWindowHasItsClientAreaBelowTheMenu builds a Window and checks the title "Scaffold". It checks that the client widget is 439 by 496, that it sits directly under a visible menu bar, that the window height is the menu height plus the client height, and that the icon is set. Much further down, theMenuHasHelpWithContentAndAboutThenExit builds a second Window only to walk the same menu bar. That walk expects two top-level actions, "&Help" and "&Exit". Exit has no submenu, and Help holds "&Content", a separator and "&About Us". Both tests describe the same static structure of a freshly built window, so splitting them only means extra construction and two places to maintain.

I will fold the menu assertions into the first test and rename it theWindowHasItsMenuAndBelowItTheClientArea, so the name reads in the order the checks run. The title and icon come first, then the menu tree, then the geometry. I fetch the menuBar pointer once, up front, and reuse it for both the action walk and the height comparisons. That keeps the visibility and height checks right where they are today. Every assertion from the old menu test stays word for word, so nothing checked is lost. Only the grouping changes.

I also drop aLostGameShowsEveryPartThenOkRestoresTheStartState. That test plays "Jazz" with ten wrong letters and checks four things: that every figure part is visible when the message shows, that exactly one message appears, that the board returns to its start state, and that misses resets to 0. Before deleting it I still need to confirm that the surrounding game-over tests cover those four facts. If the "every part visible at the message" check or the misses reset is not pinned anywhere else, I should move it into the surviving test rather than lose it.

The same tidying is happening alongside in the screen-reader cases. There the separate "one letter" and "won" rows become a single row that wins with a one-letter word. ModalGuard loses its Handler alias and its deleted copy operations, and it now calls the front handler before popping it. This file does not depend on any of that, as far as I can tell, but it is worth running the whole suite together. The merged test must still fail clearly when either the menu layout or the geometry is wrong, and the test count should drop by two with no other change in what passes.